The player's MPRIS support only covers the basics and cannot be trusted against the specification. Song URLs in Metadata must be proper file URIs, so names with spaces, umlauts, "&", "#" or "%" still resolve. The Player interface should match the MPRIS interface file exactly, apart from the optional LoopStatus and Shuffle. Seek and SetPosition must work in microseconds and announce Seeked. Rate must stay at 1.0. PlaybackStatus changes should be announced exactly once each. Desktop widgets and media keys depend on all of this, and the current test checks almost none of it.

The current test starts a private session bus and launches the player with a two-song list. It checks that Metadata holds an xesam:title and contains the text "file://" followed by the temp directory path. It then calls Next, PlayPause and a Volume Set, and reads dbus-monitor output until it sees "PropertiesChanged" and "Paused". That proves the service answers, but almost nothing about conformance. The path check is plain substring matching, so a URL that is not percent-encoded passes. Nothing looks at Seek, SetPosition, Seeked, Rate, the trackid, or how many times a status change is announced. A duplicated or missing PlaybackStatus signal would go unnoticed.

For the URL I use one song with a difficult name: non-ASCII letters, "&", "#", "%" and spaces. I pull xesam:url out of the Metadata text and decode it the way RFC 3986 defines. The decoder returns an empty string as soon as it meets a character that should have been escaped, and the result must equal the song's path byte for byte. This is stricter than checking that the string starts with the directory, and it catches "#" or "%" left unescaped. I also take the single objectpath in Metadata as the trackid, because SetPosition has to be called with it.

For the interface I introspect the object with gdbus and read the XML. I collect a signature string for every method, signal and property of org.mpris.MediaPlayer2.Player, with argument types and names in order. I compare the collected set with the list in the MPRIS interface file, minus LoopStatus and Shuffle. Comparing whole signatures is better than probing a few members, because a wrong type or access mode shows up directly. I also check that CanSeek is true, and that setting Rate to 0.5 leaves it at 1.0.

The seek checks run while the player is paused, so the position does not move and the Seeked values can be exact. The calls are:
- a valid SetPosition to 5 s;
- a SetPosition with a stale trackid, which the specification says to ignore;
- a negative SetPosition;
- a SetPosition beyond the song's 20 s length;
- a Seek of +2 s;
- a Seek of −60 s, which should clamp to 0.

I expect exactly three Seeked signals: 5000000, about 7000000, and 0. I then test resuming, pausing and resuming during the fade. I wait on a helper that checks whether Position has stopped changing, and a config file with a fade speed probably keeps that fade short and predictable. A final Seek past the end while paused should move on to the next song and play it. To confirm that, I look for a song line in the log after the second " <- NEXT".

The monitor now also subscribes to the Player interface, so Seeked is captured. Instead of stopping at the first "Paused", it reads until the bus goes quiet for 300 ms. The PlaybackStatus values must come out as exactly Playing, Paused, Playing, Paused, Playing, Paused, Playing. This pins down "once each, after the change" and fails on a duplicate or a missing signal.

On the player side, the MPRIS adaptor probably needs work on URL encoding, trackid validation, clamping of seek targets, and skipping ahead when a seek lands past the end. It also probably needs to emit Seeked only for calls it actually honours, keep Rate fixed, and suppress repeated status signals. Those parts still need a look. The test needs the extra includes and Qt string literals.